The report actions in this header are still named after the form events that triggered them: TABCellDblClick, REPCellClick, N1Click. Callers have to know the old widget layout to read them. They should be named for what they do to the report. The header should also come from the model layer rather than the app layer.

Today this header declares three report operations by their widget event names. TABCellDblClick appends a TAB row to REP with the time, course, name, Kf odds and kManualSystem. REPCellClick remembers the clicked REP row. N1Click deletes that remembered row, or returns "Select Please Horse" when no row is remembered. The Session methods and the action rules are being renamed to AddToReport, SelectReportRow and DeleteReportRow, so these free functions follow. The declared behaviour and the out_of_range contract stay the same. Only the names change, plus the include, which moves from app/workspace.h to model/workspace.h. ClearReport already has a descriptive name and stays as it is.

The implementation file has to change along with this. It can also swap its local column constants kName and kKf for the shared tab:: and rep:: columns. Every caller needs updating, probably the Session wrappers and the tests. A test should pin down that AddToReport fills each REP column from the right source and throws out_of_range for a bad row. It should also cover that DeleteReportRow with nothing selected returns the message and deletes nothing.